The test suite checks in several places whether a file on the drive was left in place or written anew, and each place does so with its own private helper that reads a file's inode number. The reissue test has a file-local one, and the main-window test has a lambda with a different return type. The same copy-pasted setup also appears for the mocked mounted sticks. I want one shared way to ask for a file's inode, used by every test that needs it, so the tests read alike and cannot drift apart.

In this test file, the anonymous namespace defines inodeOf, which runs stat on the encoded path and returns st_ino, or 0 when stat fails. onlyWhatDiffersIsWritten uses it to record the inodes of video/b.bin and a.txt after the first run. It then checks that b.bin keeps its inode. When the same-time case is not in play, it also checks that a.txt keeps its inode, meaning the file was left in place and not rewritten. The main-window reissue test has its own lambda that does the same thing with ino_t and its own sys/stat include. That duplication is the whole problem.

The natural home for this is the TestTree support namespace, which already wraps stat for modeOf and holds readFile and writeFile. I give it inodeOf(path) returning quint64, with 0 when there is no file, matching what this file's helper already did. Here I delete the local helper and call TestTree::inodeOf at all four sites. The comparisons keep the same meaning. One small thing to watch: the local helper used stat, which follows links, while modeOf uses lstat. The shared one should keep stat so the results are unchanged. This file probably still includes sys/stat.h for sameTimeAs, so that include stays.

In the main-window test I switch the lambda and its ino_t variable to the shared helper and drop the now-unused include there. No new test is needed, since the existing assertions keep pinning down whether a file was kept or rewritten. The thing to confirm is that they behave the same as before with the shared function.